The floating window and the quick-add panel are still placeholder screens. The floating window shows only a bare time string, and the quick-add panel is a plain field plus a card with its own confirm and cancel calls. The real views need to replace them. The floating card should show the main timer's time and its label. A click on the card should bring the floating window to the front and toggle the main timer, even when another window is active. The quick-add panel should confirm a prepared request through its visible start button. The app delegate tests need to follow these screens.

Today the delegate tests reach into the placeholder widgets. For the floating window they look up the FloatingWindowPlaceholderView, read its timeText(), and find the close control as a QToolButton. For the quick-add panel they call panel->confirm() directly. Once the real floating view and quick-add view are in place, that placeholder view and QuickAddPanel::confirm() both go away. The tests have to reach the same behaviour through the new views, or they will stop compiling.

For the floating window, the view is now a FloatingWindowView hosting a FloatingTimerSurface. The test reads the time through surface().values().timeText. It also checks surface().values().label, which should now be "tea" because the card shows the label as well as the time. The test has to keep pinning down what it did before. The shown time matches the timer manager's displayTime() at launch. Adding a 125-second timer shows 02:05, and ticking reaches 02:00. I wrap the lookup in a small lambda so tickUntil and the assertions read the same value.

The close button may no longer be a tool button. I look it up by its object name as a QAbstractButton, which survives whatever concrete button class the view uses. The include swaps from QToolButton to QAbstractButton for that reason.

The new behaviour is that a click on the card both activates the panel and toggles the main timer. The surface takes the press itself, so FloatingPanel installs an event filter on the content and on its children. On a press while the panel is not active, it calls activateWindow(). The test starts a 600-second timer and shows the floating window. It then activates an unrelated QWidget and waits for it to become active, so the precondition is real. It clicks the surface at a point inside the card and expects the panel to become active and the first timer to be paused. Doing the activation in a filter rather than in the surface keeps the surface unaware of its window. The panel's own mousePressEvent still starts a system move for presses the content leaves alone.

For quick-add, the panel no longer offers confirm(). It exposes view(), and a prepared request shows a card. The test first asserts that view().card() is non-null. It then clicks the "quorvane.preparation.start" button, as a user would. It still asserts that one timer of 1500 seconds starts and is running. So the test now covers the real control rather than a shortcut.

One more fix: the URL handler test reads a log capture per row. The panel item's first answer is probably logged asynchronously after launch, and it could leak into the first row's capture. Waiting with waitForTrayAnswer() before the loop keeps each capture limited to what its URL causes. The new includes cover FloatingTimerSurface, FloatingWindowView, TimerPreparationView and QuickAddView.